The station blend names its two short-range model sources after specific forecast models ("ETA" and "AVN"), and the extended source is a terse "ext". The bulletin sources these stand for can change, so those names mislead anyone reading or extending the blend. The code should speak of a Primary model, a Secondary model and the Extended guidance throughout the console run path, the shared blend inputs and the readers. Console prompts, printed output and computed forecasts must stay exactly as they are today.

Right now the console run path asks for an "ETA" weight through AskEtaRatio. It takes request.etaRatio if it is set, and otherwise loops on ReadConsoleDouble until a number arrives or the input ends. Before asking, it fills BlendInputs through ReadTemperatureRows and ReadSkyRows into etaTemp, avnTemp, extTemp and the matching sky arrays, and after asking it sets avnRatio to 1.0 minus etaRatio before calling ComputeCityForecast. The logic is fine. The trouble is that the identifiers tie the code to two particular models, while the blend only cares about which half of each BlendSet comes first.

I'm renaming by role instead of adding comments that explain the old names. The comments already drift: the header describes a BlendSet as "the 'ETA' stations, then the 'AVN'" stations. Role names describe the structure without naming a model. So the helper becomes AskPrimaryRatio and the fields become primaryRatio, secondaryRatio, primaryTemp, secondaryTemp, extendedTemp and the sky counterparts. The same rename has to reach RunRequest, BlendInputs, the BlendModels parameters, the ComputeCityForecast body and the reader declarations. That work belongs to the other files. While I'm in the reader header I should check the ReadSkyRows stream overload, which looks declared twice, and the ReadTemperatureRows stream overload that sits after the sky one.

I'm deliberately leaving the user-facing text alone for this step. The prompt still asks for "the ETA model weight", the console still prints "The AVNratio value then has to be:", and the retry message is unchanged, so existing scripts and habits keep working. Behaviour stays the same. A ratio outside 0 to 1 is still taken as given, ending the input still returns false, and a non-number still prompts again. A test should pin this down: with a fixed bulletin and a given ratio, both the console transcript and the resulting CityForecast should match what they are today, and the printed second ratio should be 1 minus the entered value.